The fuzz support code replaces the whole logging module with its own copy of every log function, just so that a fatal error throws rather than ends the process. This has to track the log's interface by hand and drops the engine's own log behaviour. Fuzz programs should keep the real log and still have each rejected input end one run, not the process.

Right now the fuzz support file defines LogError, LogPrintf, LogWarning, ResetLogFile, SourceFileName, SetThreadLogOnly, SetLogFileHooks, LogFilePath, SetConsoleSink and PrintToConsole itself. It relies on covering every function in core/log.cpp so that the linker never pulls that object in beside them. Its LogError formats into a 1024-byte buffer and throws FatalError. Everything else is a stub. Any new function in the log's interface breaks this arrangement, and SourceFileName returning the full path differs from the real one. The root cause is that the engine has no hook for what a fatal error does.

So I'm adding that hook to the log. A settable function pointer gets the finished error text before anything is written, and LogError calls it if one is set. If it throws, nothing reaches WriteLine or a message box. In the fuzz file I register a [[noreturn]] thrower from a namespace-scope initializer and delete all the copies. The thrown message now carries the file/line error text rather than the bare message.

One point still needs a look: whether the log writes a file or to standard error by default in the fuzz programs. The pointer is a plain global, so it has to be set before any threads log. Static initialization order is probably fine, since the first input runs only after it.

A test should pin down that a rejected input throws FatalError with the formatted text and that the process continues to the next input.